The parameterised node-placement tests get index-based names such as "Case0" and "Case1". When one fails, the output does not say which scenario broke, and gtest dumps the parameter as raw bytes. Each case already carries a description. Test names and parameter printouts should use it, so failures can be read at a glance.

At present the name generator for the NodePlacement instantiation returns "Case" followed by std::to_string(i.index). Any label in the list is therefore just its position, and inserting or reordering a case renames every one after it. Each Case already holds a human-readable `what` string, for example "empty divisions" or "capacity below one". These strings contain spaces, so they cannot be used as gtest names directly. I will route them through the shared case_name helper in tests/support/param_names.hpp, which the duplication tests also use now. It probably turns characters that are not alphanumeric into underscores. Names then become stable and descriptive, and no per-test sanitising is needed.

I will also give Case a PrintTo overload that writes `what`. That way gtest's failure message shows the description rather than a byte dump of the struct. The cost is that names must stay unique. Every entry's `what` has to differ once it is sanitised, or gtest rejects the instantiation. The test run itself should confirm that all cases register under readable names.